Today a PDF whose cross-reference table is slightly broken will not open at all. The viewer reports it as damaged, even though other readers open such files without complaint. The viewer should rebuild these files the way other readers do and open them. The open event should tell the user that the file was repaired and what was fixed. A repaired document must still never be saved over the user's file if the repair dropped pages or form fields, or left data that cannot be read.

At present Load turns off qpdf's recovery with setAttemptRecovery(false), so any file with wrong cross-references fails with DamagedPdf. That was a deliberate guard: a form rebuilt from fragments could be saved over the original with fields missing. The guard, though, refuses files that every other reader opens. I want to let qpdf recover. To keep the guard's purpose, the save path has to refuse the risky cases itself instead of refusing them at open time.

In the header this means three things. First, a repairs() accessor exposes the list of repair texts; the control uses it to add a note to DocumentOpened. Second, a losses_ string records what could not be read, such as "page 2" or "1 form field", and Save refuses when it is non-empty. Third, CollectFields changes to return how many field-tree entries could not be read, so Load can count lost fields alongside lost pages. At open I walk every stream reachable from the trailer. That forces qpdf to parse everything, so all the damage shows up during open and none of it surfaces for the first time during a save. Before writing, I also check that each filtered stream still decodes. If one does not, the save is refused, because otherwise the writer would copy data no tool can read. The doc comments for Open and Save need to say which damage is still refused and when a save is rejected.

Tests should cover several cases. A file with broken xref offsets opens, reports a non-empty repairs list, and the event detail carries the note. A sound file reports no repairs. A repair that loses a page, or a field entry that cannot be read, opens but refuses to save and leaves the destination unchanged. A stream that does not decode also blocks the save. A file that cannot be repaired still fails with DamagedPdf.